The word-verdict cache allocates its full hash table the first time a word is kept, however few words a text actually uses. Lookups for a modest vocabulary then land all over that large table, missing the processor cache and slowing every search. The table should begin small and enlarge itself as more words are kept, up to the present maximum. Every kept word must still be found, unknown words must still be reported missing quickly, and the existing word limit and forget-when-full behaviour must stay as they are.

Right now the first call to Keep assigns slots_ a fixed 1 << kSlotBits entries of 64 bits each, and both Find and Keep compute a word's starting slot as the top kSlotBits bits of hash times 2654435769, probing linearly under a fixed mask. kSlotBits is 18, so even a text with a few thousand distinct words owns a 2^18-slot table. Those words' slots are spread across the whole of it, which is exactly the cache-hostile pattern the small recent_ table was meant to soften.

My plan is to keep the current size in a member, slot_bits_, and start it at a small value, 12 bits. The table doubles whenever keeping one more word would fill more than half of it, until slot_bits_ reaches kSlotBits. Keeping at most half the slots filled keeps linear probes short, especially for misses, which end at the first empty slot. At full size the half-full rule still holds, because kMaxWords is 1 << (kSlotBits - 1). The words_ >= kMaxWords forget path runs before the growth check, so the cap on growth is a guard rather than a behaviour anyone should rely on. The obvious shortcut is to lower kSlotBits, but that would also lower kMaxWords, and large texts would pay for it with more forgetting.

Growing means re-placing every entry, since the start slot is taken from the top slot_bits_ bits of the product and shifts whenever the bit count changes. Each slot value already carries the word's hash in its upper 32 bits. I can therefore rehash straight from the old slot values without touching store_ or comparing words. That is cheaper than re-reading every word, though the hash is stored there so that a slot of another word is passed over without reading it. To keep Find, Keep and the rehash consistent, I'll move the start-slot computation and the probe for a free slot into small helpers. Find will derive its mask from slots_.size() rather than from a constant. recent_ holds slot values, not slot positions, so a move within slots_ leaves it valid and it needs no change.

There are edge cases to check. Keep already reinitialises when slots_ is empty, and it will now set slot_bits_ there too. I still need to look at whether Forget empties slots_ or only zeroes it. If it only zeroes it, the table keeps its grown size after forgetting, which is correct, just not small again. I also need to confirm that Find still returns early while slots_ is empty, because a mask derived from an empty vector would be meaningless. In Grow, the new vector has to be sized from slot_bits_ + 1 before the increment, and the entries placed after it.

The header needs the new member and the declarations, plus a note that the table grows to at most 2^kSlotBits slots. The test should keep enough words to force several doublings from the 4096-slot start, 20000 of them for example. It should find a sample of them with their exact verdicts, report a word never kept as missing, and still find a word kept before any growth with its full verdict list. The existing fill-to-kMaxWords part then covers growth up to the cap followed by forgetting.